Text drawn with Windows face names such as "ＭＳ Ｐゴシック" in this dialog, and elsewhere in the UI, is built from the raw Windows name. It should be drawn by the same IPA face the settings resolution picks for that name, so window text looks the same wherever the font is named.

In DlgSosaOptionKakunin::paintEvent the message text uses a QFont built directly from "ＭＳ Ｐゴシック" at pixel size 16. That leaves Qt's own matching to pick a face for a Windows name. The project already has resolveFaceFamily, which maps such a name to its IPA family. The same raw construction appears in DlgDeleteRecent, the list font, several template fonts, and the repeated "MS Shell Dlg" helpers. I'll add a small windowFont(face) next to resolveFaceFamily in FaceSubstitutes. It returns a QFont named by the resolved family, and I'll call it at each of those places rather than patch each call site with its own lookup. The duplicate shellDlgFont helpers move into DialogUnits::shellDlgFont. Callers still set size and weight themselves.

A test should check that windowFont(face).family() equals the expected IPA family. It should also check that QFontInfo gives the same face for it as for QFont(face), so the outcome doesn't change on systems where Qt already matched.